In the geometry and material-table tests, the render-cache checks put the address of a local int into `rendercache`. Code that releases a cache when the geometry is edited would then free stack memory. The tests should use a real render cache, so they exercise actual invalidation and stay sound once release does real work.

Today EditsRecomputePlanesAndBounds stores the address of a stack int in g->rendercache and then drives edits that are meant to drop that cache. The mtable test does the same, EntryChangesDropTheUsersRenderCaches. This only works as long as dropping a cache means setting the pointer to null. If the edit path hands the pointer to the render layer to free it, the test frees stack memory. The fake cache also says nothing about whether a compiled cache really gets released. So I'll include display/playback.h and build a real cache with _VLrender_compile(g). I'll assert it isn't null before the edits run, instead of assigning a placeholder.

The other way would be to keep the fake pointer and stub out release, but that tests less and couples the test to internals. In the mtable test, the "nothing changes" case should compare against the pointer returned by compile. Re-arming the cache there means compiling again. The tests should pin down two things: the cache stays the same pointer when nothing changes, and it becomes null after a real edit. I still need to check that _VLrender_compile works without a display context.